The test suite carries several small hand-built cases that pin incidental details instead of behaviour worth guarding, such as exact quantile edge placement, shuffle-dependent tie order and a fallback for trees not stored in pre-order. They make legitimate internal changes look like regressions. Trim these brittle cases so the suite checks the outcomes that matter and stays easy to evolve.

HistSplit.OneBinFeatureIsNeverUsed builds a six-row, two-column matrix. Column 0 separates y perfectly, but the test asserts that HistogramData::build puts its first edge at 1.0 and gives all six rows code 0. It then grows a tree with build_node and expects every internal node to split on feature 1. Most of its weight rests on those two ASSERTs about the binning: the first edge value and the count of zero codes. Any change to how quantile edges are chosen breaks the test, even if split selection is still right. The property it cares about, that a feature with a single occupied bin can never produce a split, is probably already covered indirectly by MatchesRecursiveReferenceOnRandomData, which compares hundreds of real splits against the recursive reference. That needs a quick check before I drop it.

I am deleting the test rather than rewriting it around a different dataset, because any small hand-picked example here would again depend on edge placement. The same cleanup applies elsewhere. The short FlattenIsPreOrder checks fold into the deep no-recursion flatten test. The non-pre-order pack_tree fallback case goes from the forest predict test. The shuffle-order tie test for identical features in exact splits goes too. TiesGoToEarlierFeatureAndLowerBin stays and keeps the histogram tie rule pinned.